The test certificate authority always issues the server certificate for localhost, 127.0.0.1 and ::1. Tests therefore cannot check that the relay rejects a certificate issued for a different name. The same tests should still show it accepting one that matches by IP. Tests need to be able to choose the names on the server certificate.

Right now the AutoridadDePrueba constructor writes servidor.ext with a fixed subjectAltName of DNS:localhost,IP:127.0.0.1,IP:::1. Every server certificate it signs therefore matches whatever loopback address the tests dial. That means nothing can exercise hostname verification in the relay. I want the constructor to take the names as a string_view, in the form openssl expects for a subjectAltName, and write them into the extension file. The old value becomes a named default in the header, so existing callers do not change. EntornoDeSala passes its own parameter through to the authority. SalaEnPython's sala_tls takes a host argument so a test can connect by IP instead of localhost.

The test should build two environments whose certificates name only DNS:otra.example.org. Over api_tls it should see "Sin boleto de la sala: " logged and no pedido events. Over plain api with sala_tls it should see "Se corto la sala: " and no conexion events. It should never log "Conectado a la sala". Finally, a default environment reached at wss://127.0.0.1 should deliver the message, which shows that the IP SAN entry is honoured.